View tests can't currently detect a view whose refresh writes back into the model and so triggers yet another change, which could loop forever or waste work. Tests need a way to assert that refreshing a view announces no model changes, without the model's own background scans being counted as such changes.

Right now the test scene's `refresh()` calls `view->refresh()` and then processes events once. Nothing there observes the model. A view that writes to the model while refreshing, even through a deferred write that lands on a later event-loop turn, goes unnoticed. The cleanest check is to watch `AppModel::changed` while a refresh runs and count the emissions. Every view's test should then expect 0, since a refresh should only read. I'm returning the count rather than asserting inside the helper, so each test can QCOMPARE it and get a useful failure message.

There are two edge cases. First, the model's scans (`isScanning`, `isScanningApps`) emit `changed` on their own, so I wait for them with `QTest::qWaitFor` up to `waitMilliseconds` and warn if they are still running. Second, whatever the scans changed must be drawn before I start counting. So I refresh once without a spy, then attach the `QSignalSpy`, refresh again, and process events once more to catch the deferred writes. I'll mark the helper `[[nodiscard]]` so that the compiler warns when a caller ignores the count.